Import Memo to List cannot read back a long list that Export wrote. With "Max Selected items" set to 400, exporting a full selection list makes a memo larger than 16384 bytes. Importing that file then stops with "Memo file too long." and the list is cut short. Any memo the program exports should import back whole, with no message and every object restored, so a large list survives a round trip.

As I understand it, the import path works to a fixed ceiling of 16384 bytes. A memo past that size gets "Memo file too long." and only part of the list comes back. That ceiling made sense while lists stayed short. Now "Max Selected items" allows 400 entries, and the exporter writes one line per object with name, type, coordinates and flags. Four hundred such lines pass 16 KB easily, so the program can't read back its own output. I could just raise the constant, but the size depends on the preference and on name lengths, so any new cap would be one more edge to hit later. I'd rather have the reader take the file at its real length and hand the whole text to the same parser that ImportMemoText feeds. Then the parsing and the selection-list limits stay where they are. Things to watch: a final line with no newline, an empty file, and the whole text staying in memory only as long as it must.

The test should do the full round trip through the UI. It fills the list with 400 generated "User" entries at a fixed date and time. It exports through kExportCommand and confirms with OK. Then it checks that "20240305_zendamemo_2107.txt" is really over 16384 bytes, so the test covers the old limit. Last, it reopens the memo dialog, picks that row and taps Import. Success means no message box text and a selectionCount of 400.